The creation benchmark measures click-to-"Done." against a plain read-and-write copy with no flush, and checks the ratio against a 20% goal. But the program writes through a temporary file, flushes it to disk and renames it over the target. So the plain copy is not a fair baseline, and the fsync'd copy printed beside it is not one either. The benchmark should hold creation against the same durable copy the extraction benchmark already uses, compare them pair by pair, and set a tighter goal. The plain copy can stay, printed only for reference.

Today every entry is timed three ways in each round: the creation through the button click, a plain copy, and the same plain copy with an fsync before close. The order of the three alternates with the parity of round plus entry number. Only medians are compared. The verdict is creation's median over the plain copy's median, held to 1.20, and the fsync'd copy is printed as a second anchor. None of this matches what the program does. It creates a temporary file, fills it, flushes it and renames it over the target. The plain copy skips all of that, so the 1.20 allowance mostly absorbs the cost of the flush. The fsync'd copy does pay a flush, but it writes in place with fsync through QFile's buffered write. It has neither a temporary file nor a rename. Neither tells me what the program's own steps add.

The extraction benchmark already has the right anchor in kernelCopyAndRename: mkostemp beside the target, copy_file_range, fdatasync, close, rename. Rather than copy that function a second time, I'll move it into the shared bench header as BenchSupport::SafeCopy, taking offset and length instead of the fixed EntrySize. kernelCopyAndRename then just forwards to it, and both benchmarks are held against exactly the same operation. The header gains fcntl.h and unistd.h. The other file keeps unistd.h, and it is probably worth a quick look whether anything there still needs fcntl.h once it is dropped.

There is a second source of noise. With flushes involved, one write can pay for dirty pages that an earlier write left behind. So each timed operation should start after a ::sync(). For the anchor and the plain copy I'll wrap the timing in a small `settled` lambda that syncs and then calls millisecondsOf. For the creation, the sync goes inside `create` after the reset of calls, messages and doneAtNs, and before clock.start, so it is never counted. The creation and the anchor still alternate their order by parity. The plain copy now simply runs after each pair, because it is only a reference.

For the verdict I'll take the median of the per-pair ratios, as the start-up benchmark does, rather than the ratio of two medians. Both writes go to the same folder back to back, so pairing cancels drift in disk state between rounds. The goal tightens to 1.05, since the anchor now does the same necessary work. I also want the median of the per-pair differences, in microseconds, as the plainest statement of what creation adds. I'll print the minimum and maximum ratio via std::minmax_element, which needs algorithm, and keep the ratio of the medians beside them for comparison. The TABLE line carries the pair count, both medians, the paired ratio and the yes/no against 1.05. A second TABLE line shows the plain copy, labelled as a reference with no goal.

Edge cases: ratios is non-empty only when rounds is at least 1 beyond the unmeasured round 0, and dereferencing minmax_element on an empty list would be wrong. That still needs a look at how rounds is parsed. The rename targets " safe copy.potx". After round 0 each temporary file renames over an existing file, which matches creation replacing its earlier output.

The round-0 check should still pin correctness. The created file must have the entry's length and must equal both the plain copy and the SafeCopy output, byte for byte. That shows all three write the same bytes, and that the timing compares like with like.